The moon's meridian crossing is found by a stateful transit search. It needs the day's rise and set primed into a shared state object, and the solunar period searches then carry that state forward. Major periods should come from a plain, stateless computation of the day's meridian crossings. The benchmarks should measure that computation instead of the old transit search.

Today the benchmark file includes astro/MoonTransit.h and has a MoonTransitSearch case. Each iteration builds an astro::TransitState, sets MoonRise and MoonSet by hand to fixed minutes, and calls FindMoonTransit for kSydney on 2006-03-20. The day computation is moving to a stateless meridian-crossing search in astro/MoonMeridian.h. MoonMeridianCrossings(place, date) returns a vector of MeridianCrossing, and SearchMoonDay now takes the first one marked Upper as the transit. The major centres come from PeriodCentresOf. TransitState and the FindMoonTransit overloads stop being the path the day uses, so a benchmark of them would time something the program no longer relies on. It may not even compile, which still needs a check in the astro headers.

I replace that case with MoonMeridianSearch, which calls MoonMeridianCrossings(kSydney, {2006, 3, 20}) under DoNotOptimize. I keep the same place, date and microsecond unit so the new numbers can be set beside the old ones. The new function needs no priming, so the hand-set rise and set minutes go away. The include swaps MoonTransit.h for MoonMeridian.h. The other benchmarks stay as they are. Correctness of the crossings belongs in unit tests, not here.